The character onboarding dialog's progress and failure panels have no single tested source for what they display. The progress caption and bar should reflect the pending operation. For a pack, that means a count of poses ready out of the total. For a preview or update, it means whether the first look or the second foundation pose is being built. The failure panel needs a reason that is never empty and prefers the service's own error. Without this, users see vague or blank text.

CharacterOnboardingConditions already derives the dialog's title, error line and close action from CharacterOnboardingInputs. I want the progress caption, the bar's value and total, and the failure reason derived in the same place, so they can be unit-tested without widgets. When no operation is pending, the caption is "Getting everything ready…" at 0 of 2. When displayedKind() is pack, it reads "N of M poses ready" from the operation's image count and total. Any other kind branches on whether images is empty, which separates "Creating the first look…" from "Building the second foundation pose…". The bar total is clamped to at least 1, probably so a zero total can't give an empty range. For the failure reason, the operation's own error wins over the input error, and a generic "Something interrupted character creation." covers the case where neither is set. That keeps the panel from ever being blank.

The header declarations and the implementation go in alongside the test. The test covers each case except the zero-total clamp. It checks the idle defaults. It checks a running pack with 32 total and 7 images, which gives "7 of 32" and the pair (7, 32). It checks an update preview with zero images and then with one. It checks the error order: the input error alone, then the operation error overriding it. The preview case sets generationKind to update, which exercises the non-pack branch of displayedKind.